Erasing on the canvas today can only paint over with a colour. When the background is a picture, an eraser stroke leaves a coloured trail over the image, where it should uncover the picture. What is wanted is a way to wipe a segment of a given width back to exactly what clearing the drawing would leave there. That is the picture where it lies and the background colour elsewhere. Wiping must not change the pen width or the current drawing position.

At present the canvas builds the background only inside cls(). It fills with backColor_, or black when that is the invalid colour, and then draws picture_ from the top-left. Nothing keeps that result, so a stroke has nothing to copy back from. I'll move the fill-and-draw into one helper that cls() and a new cached backdrop image both use, so that both always agree. The backdrop is built lazily and rebuilt whenever its size no longer matches image_. It has to be invalidated when the background colour or picture changes: in setBackColor, setPicture, and the inline setter that assigns backColor_ and picture_ without clearing. Building it on every stroke would be wasteful. Compositing the picture per pixel would duplicate cls() logic and could drift from it.

restoreLine takes its own width, clamped the way setDrawWidth clamps. It must never touch drawWidth_ or curX_/curY_. It should match line()'s footprint: the same rounding, a degenerate segment handled as a dot, and the same claimed area. Because the width can differ from the pen width, announceSegment needs the width passed in. Tests should check that restored pixels equal a freshly cleared canvas, inside and outside the picture. They should also check that the pen width and current position stay the same, and that a cache refreshes after a colour change.